Error messages shown to the user come out garbled when the error text is CP932 rather than UTF-8, as database-interface errors are. An out-of-memory failure also gives no Japanese message. Every error dialog, including the last-resort one in main, should show readable Japanese text.

Today runGuarded and the catch in main both turn error.what() into a QString with QString::fromUtf8. That works for our own exceptions, which carry UTF-8, but the database interface raises errors in CP932. Those bytes are not valid UTF-8, so the dialog shows replacement characters. A bad_alloc shows an English implementation string. I want a single function, declared next to runGuarded so that main can use it as well. It returns a fixed Japanese text for std::bad_alloc. Otherwise it decodes what() as UTF-8 with a stateless QStringDecoder and checks hasError(). On failure it falls back to sjisToQString. I prefer this over asking every thrower to convert its text, because the database errors come from code we do not control. The UTF-8 check also suits ASCII, and Japanese CP932 text practically never forms valid UTF-8, so guessing is safe enough.

The function may run on any thread, and I note that in the header. The CP932 table's own failure message becomes Japanese UTF-8, so it passes the first check. Tests should pin down four cases: ASCII, UTF-8 Japanese, CP932 Japanese bytes, and bad_alloc. An empty what() also needs a check.